When the connection to the display drops for good, the program simply stops. The user's settings from the session are lost and the log never records what happened. A display loss during start-up must not replace the settings file with defaults, and it should count as a failed start. A very large sleep time in the settings can also leave the main loop deaf to close requests for a long time. Finally, if the main window cannot be created, the user sees nothing at all, because the reason goes only to the log. Each of these cases should be handled visibly and sensibly.

Today WinMain creates the window, runs g_scene->startup(), shows the window and loops until WM_QUIT, then calls g_scene->shutdown(). The log is written only when the application object is destroyed, and settings are written during shutdown. If the platform layer finds that the display is permanently gone, the loop can never run again. Nothing in this file reacts to that, so neither shutdown nor the destructor gets to write anything. The platform window layer is gaining a registration point for a display-lost handler. I'll use it to do that last work here, so the run ends the way a close would. I'm assuming the handler's return value becomes the process exit code; I need to check that against the window layer.

Start-up needs its own handler. Until startup() succeeds, the settings in memory may still be defaults, so writing them would overwrite the user's file. That handler appends a line to the log, writes the log and returns k_exit_start_failed. Once start-up succeeds, I switch to a handler that also calls g_scene->write_settings() and returns 0. The handler must be cleared when startup() fails and again after shutdown(), so a late loss never runs into torn-down state. If window creation fails, I also print the reason to stderr, since without a window the log is the only trace.

The frame sleep currently treats a negative setting as 0 but has no upper bound. The settings reader is gaining ranges, and 2147483647 for sleep_time should come back as 1000. I'll still clamp here against d3d_app::k_max_sleep_time, so a close request is always heard within a second whatever sets the value. Tests should check both handlers: the start-up one writes only the log and returns the start-failure code, and the later one writes settings and log and returns 0. They should also confirm the sleep clamp.